The benchmarks reach into the main window's search string through an inspection helper that returns a mutable reference to its private state. This ties them to frmMain's internals. They should set or clear the search text through frmMain's own interface, so the helper can be dropped and the window's layout can change without breaking them.

Today every benchmark that needs an empty or specific search filter calls Inspect::SearchStr(main) and then either calls clear() on the returned string or assigns a condition to it. The end-to-end suite does this before listOne and listAll and once at the end. The list, tree and large-list runs and the memory probe do the same. That only works because the helper exposes frmMain's stored search text by reference. Each of these files includes support/Inspect.h just for this one helper. I plan to use a public setter, main.SetSearchStr, and pass an empty QString to clear the filter. I prefer that to keeping the reference accessor, because a setter lets frmMain react to the change and keeps the benchmarks away from its private state.

Every caller moves over together, and the Inspect include goes from each file. Whether the header is still needed anywhere else needs a look. Before the benchmarks rely on the setter, I need to confirm it stores the value exactly as passed, empty string included, and has no side effects such as starting a reload. A test should pin down that after the contains-and-city condition is set, GetPlacesQuery builds the expected filtered query. It should also check that passing an empty string brings back the unfiltered list.